Reading a run by its likeliest letters wastes its search. Once the standard reading is found, a different reading is taken only if it beats it by a wide margin (fifty times likelier), yet the search keeps going down branches that can no longer reach that bar. Because the number of tries is capped, this costs time and can use up the budget before a reading that would win is reached. Choices should stay the same, with the hopeless branches cut early. Reading unknown words should keep its current behaviour.

explorerLettres walks the readings of a run depth first, standard glyphs first, so the first complete reading it reaches is the standard one and goes into noteStandard. It stops only when essais passes essaisMaximum or a partial note is at or below meilleureNote. Then lireVraisemblable takes the best reading only if meilleureNote is above noteStandard plus a margin of 3.9, which is a local constant. Between noteStandard and noteStandard + 3.9 the search keeps exploring readings that can never be accepted, and each one uses up essais against essaisMaximum.

I will keep the margin as a class-level constant, margeLettres, and add a second bound, seuilLettres. It is minus infinity at the start, and it is set to noteStandard + margeLettres the moment the standard reading is recorded. explorerLettres then also returns when note <= seuilLettres. This only holds if letter scores never raise the note, which is probably true because they look like log-likelihoods; I need to check this in dico.noteLettre. The cut uses <= and acceptance needs a strict >, so a reading that lands exactly on the threshold was never taken before and is not lost now. Raising meilleureNote instead would be wrong, because meilleureNote must stay the real best so the final comparison and the saved meilleurChoix stay correct.

inconnuPlusProbable also calls explorerLettres, but it has no standard reading to beat: its bar is noteMots + coutInconnu, which it already puts into meilleureNote. If noteStandard stayed NaN there, the first complete reading would raise seuilLettres and could cut readings that beat the real bar. So I set noteStandard to 0 there and reset seuilLettres to minus infinity. Tests should check that lireVraisemblable picks the same readings as before with no more tries, and that inconnuPlusProbable's choices do not change.